When an ANAF answer is shown in the e-Transport window, the full response text stays in memory as UTF-16 next to the memo's own copy. Large answers therefore take much more memory than they need. The answer should be shown exactly as it is now, but hold far less memory while it is on screen.

Right now runAnafAction receives `content` as a QString and keeps it alive while it builds the memo line. It either concatenates it into the error message or passes it as a piece to appendPlainText. So the whole answer sits as UTF-16 beside what the memo holds, and for the error branch a third joined copy is made too. After the call the answer is only displayed, so I can turn it into UTF-8 right away with takeAsUtf8. That empties and frees the QString, and for most texts the UTF-8 copy is about half the size. I then hand it to Memo1->appendUtf8 with the prefix as the head, and the memo reads it in pieces straight into its blocks.

The vehicle-modification form has the same pattern, so it changes the same way. The display must stay identical to fromUtf8 followed by appendPlainText. That includes invalid bytes, a BOM, CR LF counted as one break, and surrogate pairs that straddle a piece or block boundary. Tests should compare the result with a plain QPlainTextEdit, check that copying gives the same text, check the long-line block limit, and check that the taken string is freed.